Several source files in the Qt client have lines that run past the project's preferred column width. Examples are long constructor signatures, addButton calls and stylesheet strings. This makes side-by-side review and diffs awkward. Re-wrap these lines to fit the shorter width, with no change in behaviour, so the codebase reads consistently and formatter checks stay quiet.

In RootView, the constructor signature packs ContentView, SettingsStore, InterfaceLanguage and Options onto its first line before wrapping only the parent pointer. In syncUpdateAlert, the "Update Now" and "Remind Later" addButton calls each sit on one long line. The same thing happens in LoginView, ForgotPasswordView, ContentView, ProfileDetailContent, ProfileWindow and the User JSON code. These lines were probably wrapped for a wider column limit than the one we want now. I'll re-wrap them the way a formatter would: parameters move to the next line aligned with the open paren, and assignments break after the equals sign with a four-space continuation. I'm not hand-tuning each site.

This is purely whitespace. Object names such as updateNowButton and remindLaterButton, the button roles, the string literals and the stylesheet text all stay byte-identical. I'll check that no split string literal changes its content. No new tests are needed. The existing UI tests that look up buttons by object name should still pass, and that confirms nothing shifted.